When a timed watch ends without any pedal press, the program exits with the device-error code and prints nothing. Someone running it from a script cannot tell whether the watch ran at all. It should say on stderr that nothing was pressed within the timeout, then exit with the same code as now.

The watch loop keeps moving the current time from services_.now() toward the deadline. Once now reaches or passes the deadline, it returns kExitDone if events_ is above zero and kExitDeviceError if not. The second case writes nothing. A user sees only a nonzero exit code, which means the same thing as a real device failure, so they cannot tell a silent pedal apart from a broken run. I want to keep the exit code as it is, because scripts probably already check for it. I will add a small private helper that writes one line to services_.err, starting with kProgramName and giving the timeout in whole seconds, and then returns kExitDeviceError. Using services_.err rather than writing to stderr directly keeps the output testable.

The helper dereferences *options_.timeout. That is probably fine, since a deadline should only exist when a timeout was given, but I should confirm it. duration_cast truncates, so a timeout shorter than one second prints "0 seconds". The word should be singular only when the count is exactly 1. A test should pin down the exact message and the unchanged exit code.